When a page is refreshed, a track bar that already holds the stored value raises no change, so its pane, and for a volume bar its group's markers, keep showing stale text or nothing. The right-side delay bar has the same fault. In value edits, arrows pressed with Shift, Ctrl, Alt or Meta step the value instead of editing the text. Refreshed panes should always show the current value, and modified arrows should edit the text normally.

Today RefreshControl calls bar->setValue and only forces OnTrackBarChange on page 6. RefreshRightSide calls setValue on rightDelayBar directly. When the value is unchanged, Qt emits no valueChanged and no handler runs, so the pane is never rewritten. The forced call on page 6 also always goes to OnTrackBarChange, even for volume bars, which need OnVolumeBarChange so their group markers update. I'll add a ShowBarPosition(bar, value, always) helper. It records the value before, sets the new one, and runs the right handler itself only if the bar didn't move or `always` is set. That avoids running the handler twice when setValue already fired it, unless `always` is set. To pick the handler I'll move the volume-group membership loop out of ConnectTrackBar into IsVolumeBar and use it in both places.

The keyDown signal now carries modifiers, so OnValueEditKeyDown takes them, defaulting to NoModifier for existing callers. It returns early when any of Shift, Ctrl, Alt or Meta is held, but only after setting editChanged. Tests should check that a refresh to an unchanged value rewrites the pane exactly once, that volume bars update their markers, and that Shift+Left selects text without stepping the value.